Today the pulse sequence only reports results for the last run, such as how many pulses were refused. I want running totals kept across every sequence this object runs: pulses sent, and pulses written that got no answer in time. I also want to know whether the generator is answering right now, so a caller can show long-term health and spot a silent generator.

In run(), `sent` is a local count for one sequence, and `m_refused` covers only the last sequence. When `answerLimit` expires, the code emits a warning and nothing else records it, so a generator that keeps missing answers leaves no trace a caller can query. I'll add a lifetime totals struct owned by the object and exposed read-only. It holds a sent count and an unanswered count as qint64, plus an `answering` flag that defaults to true. A field is better than summing per-run return values in the caller, because the unanswered case never reaches the return value at all.

The sent total goes up in the same branch as `sent`, so it matches what run() counts, and RR1 refusals stay out of it. On timeout I count an unanswered pulse only if it was written. The "can't reach" case wrote nothing, so it isn't an unanswered pulse, but either way `answering` becomes false. Any answer other than `pulse::Status::None` sets `answering` back to true, and that includes RR1, since a refusal is still an answer. Tests should check that totals add up across two runs, that RR1 raises neither `sent` nor `unanswered`, and that a timeout followed by a reply turns `answering` off and then on again.